The image converter can destroy its own inputs and hides several failures. If the output path is the input, or a difference base, alpha partner or --base file it reads, it writes over that file. A huge image header makes it try to allocate far more memory than the engine could ever show. Folder conversion silently skips subfolders it cannot read, so an incomplete result looks complete. Read and write errors do not say why they failed, and an interrupted run can leave temporary files. All of these should be refused or clearly reported instead.

Today `decode_one` and `encode_one` pass the output path straight to `write_file`. Nothing compares it with the files the conversion reads. Decoding reads the .rct/.rc8 itself, possibly a chain of difference bases found by `read_resolved` (PNG or own-format, up to depth 8), and the alpha partner. Encoding reads the PNG and possibly `o.base`, and it may also write an alpha image next to the output. Any of these can coincide with the output. A plain string comparison would miss relative paths, `..`, case and links, so I want a `plat::same_file` check in the shared platform code. The same check serves quorel-asm, which gets the same protection. If that helper is new, it still needs adding and a look on each platform.

To know every input I let `read_resolved` collect paths into an optional vector as it recurses. Each own-format file goes in as it is read, and a PNG base goes in before it is read. `decode_one` adds the alpha partner, then `refuse_to_overwrite` runs before anything is written. In `encode_one` I check after the final extension is settled, because `replace_extension` can change the output name. When transparency will produce an alpha image, I check `alpha_path_for(out)` too. Other callers keep the null default, so they behave as before.

For size, both `read_own` and `read_png` currently build the full image and fail only if allocation does. I bound width × height × 3 by 256 MiB, which is the largest budget of the engine's image cache. A bigger picture cannot be shown anyway. I compute the product in 64 bits so large dimensions cannot overflow. For own-format files the check follows `parse_image_header`. For PNGs I call `read_png_header` first. If that header read fails, I let `decode_png` produce its own error rather than invent one. The message gives the pixel limit and suggests splitting the picture.

The folder walk uses `recursive_directory_iterator` with one `error_code`, shared with `is_regular_file(ec)`. The first unreadable folder, or even a failed status query on one entry, ends the loop quietly. The files gathered so far are then converted as if that were all of them. I replace it with my own recursion that keeps a separate code per entry. It collects one message per folder it cannot open or finish, and it skips symlinks to folders so a loop cannot run forever. `convert_folder` prints those messages and seeds `c.failed` with their count, so the run's outcome reflects the gap. The sorted file order stays the same.

Error text should say why. `read_file` and `write_file` now append `strerror(errno)`. That is only meaningful if `plat::read_whole_file` and `write_file_atomic` leave errno set on failure, which I think they do but should confirm. Finally, `main` calls `plat::remove_temporary_files_on_signal()` before running. An interrupted atomic write then does not leave its temporary file next to the target. The archive and assembler tools get the same call.

Tests should cover several cases. Decoding onto the input, onto a difference base, and onto the alpha partner are all refused and leave those files intact. Encoding with `--base` equal to the output, or with an output whose alpha name hits an input, is refused. A header declaring oversized dimensions fails with the new message and does not allocate. A folder tree with an unreadable subfolder reports it and counts it as a failure. A symlinked folder is not entered.